Listing a directory or querying an entry fails once the path grows past the Windows MAX_PATH limit. The same is true of reading a file's owner. Deeply nested trees are common, for example build outputs and node_modules. Such trees are silently skipped or reported as missing even though the files exist. The Win32 file system and security backends should work with these long paths, whether the caller writes a drive-letter path or a UNC path, with forward or back slashes. Short paths should behave exactly as they do today.

Today OpenDirectory builds a search pattern by appending a separator and `*`, then hands it to FindFirst. QueryEntry and GetOwnerSid pass the widened UTF-8 path straight to the Win32 APIs. Nothing extends the path, so anything beyond MAX_PATH fails, and these calls treat that failure as "not found". The cause is simply the legacy path length limit. The `\\?\` prefix removes the limit, but it turns off path normalisation, so every forward slash has to become a backslash first.

I will add one helper that takes a wide path and returns the form to pass to the API. It leaves a path alone when it is shorter than MAX_PATH - 12 or already starts with `\\?\`. The margin leaves room for the directory-name rules, which are tighter than the file ones. Otherwise it converts slashes to backslashes. A drive path (`X:\...`) gets the `\\?\` prefix. A UNC path (`\\server\share`) becomes `\\?\UNC\` followed by the path without its two leading backslashes. A relative or drive-relative path is returned only with its slashes flipped, because it cannot be prefixed without resolving it first. Resolving it is a larger change, and probably rare here. I keep short paths untouched so their behaviour stays as it is. I won't rely on the process-wide long-path opt-in, since it depends on a registry setting and the manifest. I apply the helper in OpenDirectory to the finished pattern, and in QueryEntry and GetOwnerSid. Any other entry points that take paths probably still need a look.

A test should build a tree deeper than MAX_PATH using `\\?\` directly. It should list the tree through the plain path and check the file appears, then query the file and confirm its size. Cleanup happens before the assertions, so a failure doesn't leave undeletable directories behind.